The storage tests for PP data items repeat the same steps in every test that writes a result: build an item, read its readings from the store, compute a function over them, and then write the result row. This shows up in several loops and in the failure test. Every copy is a chance for one test to skip a step or do them in another order than a real run does. The tests should express "run this item with this function and store what it yields" once. Each test body should then say only which windows and functions it checks.

Today the fixture's `Store` takes a finished `TPPDataItem` by const reference. It asks `store::ResultOf` for a row and, only if there is one, writes it through `store::TResultWriter(*statements_).WriteOne(...)`. Everything before that is left to each test. `SecondRunOverAWindowUpdatesItsRow` has two loops that each build an item with `Item(...)`, call `store::RetrieveData`, call `item.Compute("SUM")` and then `Store(item)`. `ResultRowCarriesValueTimeOnlyWhereTheFunctionGivesOne` and `NothingIsWrittenForAWindowWithoutReadings` repeat the same four steps with a varying function. `FailureOtherThanAKeyViolationIsRaisedUnchanged` does the retrieve and compute before dropping the table.

Every caller runs the read and compute steps before storing, in the same order. So those steps belong in the helper itself. I'll change `Store` to take the item by value plus the function name as a `std::string`. It then reads the data, computes, and writes the row where there is a result. Taking the item by value lets callers pass `Item(...)` straight in, and the helper can mutate its own copy. The loops shrink to one line each. The const char* and `c.function` arguments convert to `std::string` without trouble. I'll also reword the comment above `Store` so it says the item is read, computed and written the way a run does it.

I could have added a second helper and kept the old `Store` for tests that want to compute by hand. But no remaining caller stores an item it prepared differently, so one helper is simpler. If some later test needs to inspect or tweak an item between compute and write, it can call the steps itself.

The failure test needs care. Today the retrieve and compute happen before `DROP TABLE VN_PPDATA1`, and only the write happens after. Once the helper does all three steps, they all run after the drop. That stays sound only if `RetrieveData` reads the readings table and not VN_PPDATA1. Probably it does, since the reading is added through `AddReading` and the test expects the error to come from the write. The test still expects an `EDatabaseError` whose `IsKeyViolation()` is false. I'll check that the readings source is separate from VN_PPDATA1 so the exception still comes from the write path.

The other edge cases keep their current behaviour. Windows with no readings still produce no row because `ResultOf` returns nothing. The test for that, with SPECIAL, CNT and DELTA, still expects a count of 0. The second run of `SecondRunOverAWindowUpdatesItsRow` uses the "ALT" sensor argument and a clock advanced by 60 seconds. It still updates the same three rows rather than adding new ones.

No test assertions change. The counts of 3 before and after the second run, the per-function value-time checks, and the zero-row check stay as they are. What they pin down is unchanged, now through one path that mirrors a run. The other file touched alongside only rewraps the `TRunHome` constructor's initializer line, with no change in behaviour.